The character-set Unicode tests don't match the project's formatting style. There is a stray double blank line after the anonymous namespace opens. The trailing comments in the test for characters outside a set no longer line up, because one expectation is longer than the others. The other test files are being brought in line with the formatter at the same time. This file should follow suit so that running the formatter leaves it unchanged. Test behaviour must stay exactly as it is.

The file opens the anonymous namespace and then leaves two blank lines before the first test, EveryDefinedByteComesBackFromItsCharacter. The formatter probably collapses that to one. In CharactersOutsideASetAndBadSetsHaveNoByte, the trailing comments on the UnicodeToCharSetByte expectations sit in a block of consecutive lines. The EXPECT_EQ for set 2 and 0x0081 is longer than the EXPECT_FALSE calls around it, so its comment begins two columns further right. The formatter aligns trailing comments in such a block to one column, so the shorter lines are what need to move. The other test files are being reflowed in the same style at the same time: long calls broken after their first argument or after the open parenthesis, and adjacent string literals split onto their own lines. That points to a mechanical formatter pass, not hand edits.

I will pad the comments on the shorter lines out to the EXPECT_EQ's column and leave the EXPECT_EQ as it is. I will also delete the extra blank line. Nothing inside the expressions changes: the set numbers, code points, the 0x81 expectation and the "no truncation to 16 bits" message all stay the same. No new test is needed. The check is that the suite still passes and that a second formatter run leaves the file unchanged.